Callers that read a DICOM file through the dataset loader get back only the data set. The Media Storage SOP Class UID from the file's meta header is lost, so a caller that needs to know what kind of object the file says it holds has to open and parse the file a second time. We want the loader to hand back that class when the caller asks for it. The value should be empty when the file has no meta header or the entry is missing. Callers that do not ask should see no change.

Today `KMImage::loadFile` calls `readWithDcmtk`, which reads the file into a `DcmFileFormat`. It rejects files that are neither DICOM nor acceptable ACR-NEMA, then takes the data set out with `getAndRemoveDataset`. The `DcmFileFormat` is a local in `readWithDcmtk`, so its meta info is gone once the function returns. Nothing from the meta header reaches the caller. `readDataset` is a thin wrapper around `loadFile` with loadAllData set to true, so it has the same limit.

The direct fix is an optional out-parameter, `QString *mediaStorageSopClass`, passed down from `readDataset` through `loadFile` into `readWithDcmtk`. In `readWithDcmtk` I read `DCM_MediaStorageSOPClassUID` from `ff.getMetaInfo()` just before handing off the data set, and only when `preamble` is true. Without a meta header any value would be meaningless. Returning the whole `DcmFileFormat` instead would be a larger break: every caller expects a `DcmDataset` they own. A pointer that defaults to null in the header keeps all existing call sites of `readDataset` unchanged.

Edge cases need care. `loadFile` can call `readWithDcmtk` twice. If the first read ends "crowded" at the item budget, it counts items and reads again on a bigger stack through `runWithStack`. Both calls must get the pointer, so the value comes from the read whose data set is returned. Failure paths return before the lookup, and a missing tag leaves the string untouched. So I clear the out-parameter at the top of `loadFile`. That way a caller never sees a stale value from an earlier file, and "no meta header" or "no entry" both come back as an empty string. The UID is ASCII, so `QString::fromLatin1` is enough.

Beyond this file, the declaration of `loadFile` in its header needs the new parameter. It probably needs a default of nullptr too, so that other direct callers of `loadFile` still build. That needs a look across the project. `readDataset` and its comment in the utility header also change, pointing to `loadFile` for the meaning.

A test should pin down three things. A file written with a meta header returns its Media Storage SOP Class UID. A file without a meta header, read with allowWithoutMetaHeader, returns an empty string. A string that held an old value before the call comes back cleared when the file has no such entry. A case that forces the crowded re-read would also show the value still arrives after the second pass.